Several LCD pane draw routines pass raw palette indices such as 0 to SetColors instead of named colours. In this file that affects the console info pane and the Zira connect-line pane. The palette roles these panes depend on should be named, so that the code is readable and a palette change does not silently break them.

Right now CLCDPaneConsoleInfo::DrawSelf and CLCDPaneZiraConnectLine::DrawSelf both call SetColors with a named pen colour (kLCDColorCaptionText or kLCDColorZiraUpstream) but a bare 0 for the background. They then erase the whole pane with EraseRectXY, so that 0 decides what the pane's background looks like. The intent is a dark pane background, but nothing in the code says so. The same bare indices (0, 34, 255, 67, 15) show up across many other LCD panes, and they stand for different roles in different places.

I'm swapping the 0 for kLCDColorDarkPaneBack, not a generic black or line constant. Elsewhere 0 is also used for lines (kLCDColorLine) and for text on light backgrounds (kLCDColorTextOnLight), and the name should say which role is meant. The rendered output should stay the same, as long as kLCDColorDarkPaneBack still maps to the index these panes used before. That mapping needs checking. A test could draw both panes and compare the erased pixels with a snapshot taken before the change.